The EME calculator accepts inputs it cannot actually compute. It will save a case when the band's frequency lies far outside the range the cable table's two values can describe. It will also save one when the feeder length gives an absurd loss, or when the noise figure and antenna temperature together give a system noise temperature of 0 K. Such rows carry meaningless numbers. The calculator should refuse these cases with a Japanese message that names the input and its limit, just as the protection calculator does. Typed arrow values should also be limited to each arrow's range and unit.

Today WriteEmeCase checks only that band and case are in range, then writes the shown texts. Feeder loss comes from lossPerKm, a straight line in log-log coordinates through the two CoaxEme.dat values at 30 and 2300 MHz. Nothing limits how far that line is stretched in frequency, or how much loss it may produce. Receiver and system temperatures are taken as shown, even when the system temperature comes out 0 K. That value is not physical and breaks anything computed from it.

The protection calculator is getting a shared feederProblem check with kEmeCables, a table-range factor of 100 and a 20 dB loss ceiling. I want the EME side to give the same answers with the same wording, so I add a const rangeProblem that returns an empty string when everything is usable. It first checks the transmit feeder against txCable at bandFreq() with arrow[TxLength], captioned "送信給電線長". Then, only when there is no preamp, it checks the receive feeder, because with a preamp the receive cable does not count. Cable indices outside the cables list skip the check instead of indexing out of bounds, and a band outside the bands list returns empty. feederProblem already treats a length of 0 or less as no cable, so a length of 0 is fine.

For the noise temperatures, (10^(NF/10) − 1) × 290 and the feeder's share are never negative. So I reject a shown receiver temperature below 0 or a system temperature that is not above 0. I write that test as !(ts > 0) so a NaN is caught too. The message names the system temperature, the noise figure and the antenna temperature, and asks for one of the last two to be raised. WriteEmeCase returns false whenever rangeProblem is non-empty. The CLI probably has to call rangeProblem and refuse with its text, as the protection command now does. That still needs a look for the eme command.

For typed input I add typedInput(k), which returns kArrows' min and max with a unit of 0.01 for Gt, NF and Gr and 1 otherwise. I also replace the arrowLabel switch with a shownPlace table. It maps each arrow to a flat index, transmit places first and receive places offset by kTransmitValues. The mapping then lives in one spot and can be reused by other code. The array has to stay in the order of the arrow enum, so I size it by ArrowCount, which catches only too many entries at compile time.

Tests should cover feederProblem's boundaries for both tables: exactly the low and high frequency edges, and just past them. They should also cover the loss limit, where 64 m of a 25/140 dB/km cable at 144 MHz is allowed and 65 m is refused with the "64 m まで" hint, and the zero-length case. For EME, a test should show that a 0 dB noise figure with a 0 K antenna is refused while either one raised is accepted, and that a preamp ignores the receive feeder length.